When an output file that already exists is replaced, it loses its permission bits. A file the user set to 0600 or 0755 comes back with default bits. If the output path is a symbolic link, the link is swapped for a plain file. Replacing an output should change only its contents. The file's mode should stay as the user set it, and a link should keep pointing at its target, which gets the new contents.

write_file_atomically probably creates its temporary with default creation bits, narrowed by the umask, and then renames it over the target. So the old mode is lost. Renaming onto a link's path also replaces the link itself. My plan is to resolve the path first. A relative link such as "target.txt" is resolved against the link's directory. The temporary goes next to the real file, and the rename lands on the file, not on the link. If the file exists, I stat it and fchmod the temporary to st_mode & 07777 before it is synced and renamed. That way the name never points at content with the wrong bits. Doing a chmod after the rename would leave a window where the bits are wrong. Writing in place would give up atomicity. When no file exists yet, the current default stays.

The test should loop over 0600, 0640, 0664 and 0755. Group-write and execute bits are the ones default creation bits and a typical umask leave out. For each mode it checks the new content too. It should also write through a link and check that the target keeps 0600 and that the link is still a symlink.